When the farmland base-data run builds the unit copies and then balances them, the balancing reads each target copy back from the database, even though the build has just written those same rows. That read is wasted work. On the embedded engine the rows should be carried straight from the build into the balancing, and the balanced results must stay the same.

Today StatJbntBaseData calls BuildJbntBaseDataCopies() and then BalanceStatDataByUnit(). The balancing goes through BalanceCopiesOf and BalanceFarmlandCopies, which construct a units::CopyRows for each wanted target copy and so read it from the database again. I want the build to hand over the rows it already holds as it writes each copy. For that I add overloads of both methods in the header that take a vector of unique_ptr<CopyRows>, and StatJbntBaseData owns that vector. I keep the old no-argument forms so existing callers still compile.

On the balancing side, a helper finds a held copy by its table name and moves it out. When nothing is found, the code falls back to reading, so a server run still works, since there the build probably keeps nothing. The test should run every conversion case both ways, check that `filled` has one entry on the embedded engine and none on a server, and check that both paths give the same source and target rows.